The KML track test file does not build on Windows. It includes a POSIX-only resource header and has a test that uses a file size limit to stop a write half way. The suite should compile and run on Windows, skipping only that test.

Right now the test file always includes <sys/resource.h>, and Windows has no such header, so the whole translation unit fails to compile there. The FailedWriteLeavesTheLastWholeDocument fixture test depends on a per-file size limit that cuts a write short, the way a full disk does. It probably uses setrlimit and a signal such as SIGXFSZ, and Windows cannot reproduce either. The other tests, FullDiskIsNoticed for example, don't seem to need the header and should keep running everywhere.

I'll guard the include and that one test with #ifndef _WIN32. That keeps the rest of the suite building and running on Windows. I won't try to fake a partial write on Windows another way, because that would be a different test with its own mechanism. <csignal> is standard and can stay unguarded. I still need to check that nothing outside the guarded test calls setrlimit or refers to the rlimit types. The guarded test keeps asserting the same things on POSIX: lost_lines is set, and the lines equal the last whole document.